Opening a vault and listing its notes reads every full note row, bodies included, to build the list the page shows. On a large, unchanged vault this is slow and memory-heavy, even though the page only needs a short summary of each note. The notes list should be built from small per-note summaries that the index already keeps for unchanged files. Reading whole bodies should be reserved for notes whose saved summary is missing or stale, and the listing should come out the same either way.

Right now `open_vault` runs `scan_vault` with an out-parameter for rows. When `rows_reused` is set it returns those rows, and otherwise it falls back to `db->list_notes()`. `list_notes(env)` always calls `db->list_notes()`. Both paths return `vault::NoteRecord`, which carries the whole body text, so an unchanged vault still pulls every body into memory only to show titles and snippets. The scan also reads the whole index up front to compare row digests against stamps.

The scan module is moving to stamps that hold each file's row summary. Any write of a row or its links drops the stamp through schema triggers, and `kDerivation` screens out stamps from older rules. With that in place, `list_summaries(db)` can build the page's list from stamps and fall back to body text only for unstamped notes. I considered keeping the reused-rows shortcut, but it still needs full rows and gives nothing once stamps carry the summary. So both `open_vault` and `list_notes` should return `vault::NoteSummary` and call `list_summaries` after the scan, and `scan_vault` loses its rows parameter.

Damage handling stays as it is: a scan that reports `damage` still fails, and a damaged-index error from the listing still goes through the existing recovery branch. Callers of these two functions, probably the reply JSON code, need a look so they serialize summaries instead of records. The test should pin down that `list_summaries` equals `summarize` applied to each row of `list_notes`, in the same order, after scans of fresh, changed and unchanged vaults.